In response files with Windows line endings, a blank line is an empty pattern that the matcher applies, so it catches empty input. The checker does not report that line the way it does for the same file with plain "\n" endings. It should flag it exactly as it would in an LF file, so CRLF files get the same warnings.

The matcher treats "\r\n" as a line ending. A blank line in a CRLF file is therefore an empty pattern, and it matches empty input. The existing CRLF test only covers one real pattern on line 10 and expects no findings, so it never checks how the checker handles a blank line. My guess is that the checker decides a line is empty or blank before it removes the trailing "\r", or without removing it. It then sees "\r" as content and stays quiet, while the matcher sees an empty pattern. The fix is probably to strip the "\r" once, in the same place and the same way the matcher does, and to run every check on that stripped text rather than special-casing the blank check.

The test should put an empty line 7 next to the line 10 pattern in the CRLF file. It should then assert that the only finding is kGreedyGapLine on line 7, with exactly one finding in total, so that line 10 picks up no spurious warning from a leftover "\r". It should also confirm that ExplainPhrase still attributes "go north" to line 10.